The fixed-step co-simulation test for print-time records only ever runs on the .sim file's integration step. For the 0.013 communication step, the runtime gathers time up to the .sim step of 0.05, so the test has to accept records as much as 0.065 s after their print time. That is a loose check. I want the test to also run the co-simulation app with an explicit `--fixed-step` for the uneven communication steps. Records then have to fall within one much shorter step of each print time. The 0.3 case stays on the .sim file's own steps.

Today the grid-records test loops over cases that hold only a communication step and a `lateBy` bound, which is the longest step of the run. It spawns the co-simulation app with a fixed argument list of stop time 600, solver rk and the comm step. For 0.07 the bound is 0.07. For 0.013 the bound is 0.065, because the runtime waits until enough time has gathered to take the .sim file's 0.05 step. That second bound is much wider than the communication step itself. A regression that let records drift late would still pass.

I will give each case an optional fixed step, where null means the .sim file's step. The 0.07 case runs in fixed steps of 0.035, which divides 0.07 evenly, and its bound becomes 0.035. The 0.013 case runs with a fixed step of 0.013, so each communication interval is one step and the bound becomes 0.013. The 0.3 case keeps null and 1e-9, so the default path that reads the step from the .sim file is still covered rather than replaced. I will not just shrink the bounds under the existing runs, because the lateness comes from the step the runtime actually takes. The only honest way to tighten the check is to control that step.

The argument list is built as a vector of strings, and the fixed-step pair is appended only when a case sets one. I still need to confirm that `SpawnWithin` accepts that vector in the same way as the brace list. I also need to confirm that the app parses `--fixed-step` and uses it in place of the .sim step. The assertions stay as they are: exactly one record at the first step at or after each whole-second print time, within `lateBy`, and the stop time's record at 600 itself.